The plug-in's error report takes its kind as free text: "unknown", "cfg" or "xml". A misspelt or new kind compiles without complaint and the report then does nothing at all: no dialog, no restart, no halt. A test even locks in that silence. Callers should only be able to name the three kinds the report actually handles, so that a wrong kind is caught at build time and cannot vanish at run time. Each existing kind should behave exactly as it does now: the restart offer, the recreated configuration, and the fatal halts.

Right now reportError compares its kind argument against the literals "unknown" and "cfg", with a separate branch for "cfg" plus kDocumentNotFound, and then "xml". Anything else falls off the end of the if-chain. The test OtherKindsDoNothing passes "other" and checks that no dialog is shown and no lifecycle call is made. That test is really documenting the weakness: a caller that writes "config" instead of "cfg" gets silence where a fatal halt belongs.

The cause is that the parameter is a string_view, while the set of meaningful values is closed and small. I will replace it with an enumeration, ErrorKind, with the values Unknown, Config and Xml, and use it in the interface, in PluginErrorReport and in every override. I could add named string constants instead, or reject unrecognised strings at run time. Constants would still accept any string. A run-time check would only turn the silence into a different run-time surprise. An enum makes the compiler enforce the closed set.

This touches more than the test file. PluginErrorReport's header and implementation switch their comparisons to the enum. The unknown-failure path in the failure context and ConfigSession's load-failure report pass the enum values. The test doubles need updating too. FailOnReport prints the kind to stderr before aborting, so it needs a readable name, which is what errorKindName is for. RecordingErrorReport probably keeps storing the short textual names, so its kind field should carry a comment listing them. The fuzz and benchmark SilentReport classes exist only to satisfy the old signature. They can give way to a report that just keeps entries, and SettingsSession's tool mode can keep entries the same way. Whether anything else implements ErrorReport still needs a look, since every override has to follow the new signature.

One edge case is the "do nothing" branch. With only three enum values, the chain covers every value the type is meant to hold, so OtherKindsDoNothing can no longer be written honestly. Casting an out-of-range integer into the enum just to keep the test would pin down behaviour nobody wants, so I am deleting the test. The Config branch with kDocumentNotFound must still be checked before the general Config branch, and keeping the same order preserves that.

The remaining tests should show that behaviour is unchanged under the new type. An Unknown failure shows its dialog and restarts when the answer is Yes, calling unloadForms and then initPlugin. A missing configuration produces the recreate message titled "Tessalune". A malformed configuration halts with the XML error text, its line and column, and the fatal title. An Xml failure halts with its message after line-break conversion. Only the argument type changes in those calls; their expected dialog texts and lifecycle calls stay the same.